Every held-rule index keeps the lists needed to ask whether a newcomer implies a held rule, even when its owner never asks that question. The final-rule index is one such owner. It pays for those lists in memory and filing time for nothing. An owner should be able to opt out of that upkeep.

Today FeatureIndex::file always pushes the slot into _containing for every feature count, up to capped_count of each entry. Those lists are only read by specific_side, which implication_candidates calls when its converse argument is true. An owner like _final_index, which only asks the general-side question, still builds them on every file. I want a constructor-level switch rather than a per-call one. A converse-less index has to skip filing into _containing from the start, or the lists become inconsistent. So the flag is a const member set once. It defaults to true, so the other indexes keep their behaviour. HeldIndex needs a matching forwarding constructor, since constructors are not inherited and it has only the implicit default. _final_index is then built with false.

The edge case is a caller that asks converse on an index built without it. It would silently get incomplete candidates, so implication_candidates should assert that _converse is set or converse is false. Whatever removes slots from _containing probably needs a look too, so it does not assume entries exist when the flag is off. A test should check three things. An index built without converse still returns the general-side candidates. Its _containing stays empty after filing. Asking converse on it trips the assertion in debug builds.